In the terminal GUI, clicks on sliders, scrollers, calendars and tab panels should act on what is actually drawn: the slider track, the calendar's date, the tab title under the mouse. Today only the painting code knows that geometry. It should also be possible to draw a face and its children on its own.

The painter's header exposes text flags such as `kNoFaceText`, `color_word`, `code_points_of` for string! cells, and the window paint entry point. Everything about where a slider's track ends, how a slider's or scroller's data maps to a position, which date a calendar shows, or where each tab title sits is worked out inside the painter. Mouse handling would have to recompute those numbers and could drift from what is on screen. Rather than copy that logic, I want the painter to declare small helpers that both sides share. These are `control_value` (0 to 1), `slider_track_width` (the rest of the slider shows the value), `calendar_date` (the data, or today), and `tab_title_at` (1-based, 0 when the column hits no title). I also want `code_points_of_utf8` for raw text, mapping bytes that do not decode to U+FFFD.

I also want `paint_face_tree`, which paints a widget and its descendants with its top-left at the screen's origin and sets no caret. It is probably meant for rendering a face off-window. The definitions still need writing in the painter source, and the input code needs a look so it calls them. Tests should cover these cases:
- `tab_title_at` returns 0 in the gaps and past the last title.
- `control_value` stays within 0 to 1 for out-of-range data.
- Invalid UTF-8 yields U+FFFD.
- The slider's track plus its value text fit the box.